When the window's command list is suspended because a text box has the keys, a command chosen from a menu silently does nothing. The menu hands focus back to that box before the item runs. The user explicitly picked the command, so it should run regardless. Ctrl+S has the same problem: while suspended it saves nothing, even though no control uses that key, and a save that quietly fails loses work. Menu choices should always run, and saving should work by its key in every state.

Right now `run` returns early whenever `suspended_` is set. Menu items are wired straight to `target->trigger()`, which probably ends up in `run`, so a menu choice is dropped too. `setSuspended` clears every shortcut while suspended. `eventFilter` also bails out on `suspended_`, so it never claims a ShortcutOverride for any key. The cause is that one flag gates two different things: key shortcuts, which should yield to the focused control, and deliberate menu picks, which should not.

I'll split the gate from the work. A new `execute` runs the handler of an enabled action, whatever the list's state. `run` keeps the gate but asks `isLive(action)` instead of reading `suspended_` directly. Menu items call `execute` directly, not `trigger()`, so they bypass the gate. For saving, I'd rather not hard-code Ctrl+S inside the list. A `keepLive(name)` set lets the form mark "afsave". `isLive` is then "not suspended, or kept live". `setSuspended` restores the shortcut for kept-live actions and clears it for the rest. The filter drops its early suspended check and instead tests `isLive` for each shortcut, so the save key is still claimed while suspended.

`execute` checks `isEnabled` itself, because the menu path no longer goes through `QAction::trigger`, which would skip disabled actions. `keepLive` must be called after the action exists, since `action(name)` may otherwise return null. The form calls it right after the actions are added. The header comment needs rewording to match.

A test should suspend the list, open a menu, trigger a popup item, and check that the command took effect (the line clipboard). Another test could check that Ctrl+S saves while the list is suspended.